The dictionary panel's scripture links are unreliable. Hover previews always use ESV, whatever quotation translation the user chose. Any text that looks like a reference gets linked, even when it is not in the Bible being read. Clicking a link does nothing, and a whole-chapter reference such as "Psalms 23" shows no preview. A miss shows only "No definition found." and leaves the user guessing the right spelling.

Wanted:
- Previews follow the chosen quotation translation.
- Only references that exist in that translation are linked.
- Clicking a reference opens its chapter in the reader.
- A chapter reference previews its opening verses.
- A miss offers the closest entry titles, each clickable.

Right now `lookup` takes the description and runs `linkReferences` with `References::dictionaryPattern()` and a template whose href is the reference text itself. Anything the pattern matches becomes a link, whether or not the Bible has that verse. `onHovered` previews with the constant `kPreviewTranslation`, which is "ESV". Because "John 3:16" is not a valid URL, `url.toString()` comes back empty, so the code falls back to `anchorAt` under the cursor. Nothing is connected to `anchorClicked`, so clicks go nowhere. When there is no entry, the panel shows only the fixed not-found line.

The translation should come from the user's quotation setting. The panel gets a setter, `setQuotationTranslation`, and a `previewTranslation` that resolves the stored choice through `Preferences::quotationTranslationIn` against `BibleManager`'s installed names. That way the same fallback rule applies here as everywhere else. Whether every caller that already tracks the quotation choice will call the setter still needs checking. Links are only valid for the translation they were checked against. So when the choice changes and a term is on show, I redo the lookup; `m_termShown` stops this from happening before anything has been looked up.

For linking I switch to `References::linkFoundReferences` with the resolved `BibleTranslation`. It keeps the skip-tags handling and links only references that exist in that translation. The link target names the book in full. The `anchorAt` workaround can go: for a target such as "John 3:16", Qt keeps the text as the URL's path, so reading `url.path()` is enough and does not depend on where the cursor happens to be.

Closest titles need links that cannot be taken for references. I give them an "entry:" scheme and percent-encode the title. The encoding stops a title from closing the attribute or being read as a scheme or path. `referenceOf` returns empty for that scheme, so hovering a title hides the tooltip instead of trying a preview. Clicking a title puts it in the lookup field and looks it up.

Clicking a reference runs `findReferences` on the target against the translation. It emits `chapterRequested` only when the first match covers the whole target, so a partial parse cannot send the reader to the wrong place. If there is no translation or no reference, the click does nothing. I still need to check that the browser's own link following does not also act on these clicks.

A whole-chapter reference fails a plain verse preview. When that happens and the reference has no colon, I retry with ":1-3" and add an ellipsis to show there is more. A reference with a colon that fails stays without a tooltip.

Tests should use two named translations and a fixture with and without Romans, so "Rom. 5:8" is linked only when Romans 5:8 exists. They should also cover:
- a "Shepherd" entry citing "Psalms 23; John 3", for chapter links and the opening-verse preview;
- link targets that carry full book names, with the link text as written and its spaces turned into no-break spaces;
- hovering a link after the translation changes, so the preview uses the new one;
- clicking a link emits the right book, chapter and verse;
- a miss lists the closest titles, and clicking one looks it up.